The ePTZ pane still talks to the camera directly, while the other panes now go through the shared camera operations and redraw only when a value they show changes. This causes visible problems. While the user drags the crop window, or just after a drop, replies carrying an older position pull the window back. Several quick arrow nudges do not add up, because each starts from the camera's last reported position. A picture flip or an on/off reply from elsewhere only appears after a full refresh. The pane should follow the camera's values the way the other panes do.

At the moment the pane reads and writes the camera itself. positionSend queues the position with device()->queueSet. slot_onOff calls viscaSet and then eptzStateRefresh(true). eptzStateRefresh reads the on/off value and then always calls eptzPositionRefresh, which uses viscaGet with a useCache flag. The pixel mapping calls device()->flipVState() directly. So the pane only learns about camera values when something explicitly refreshes it. Nothing tells it when a reply arrives, and its writes skip whatever bookkeeping the operations layer does.

PaneBase already works differently. paneRefresh(false) asks operations() to read paneIds(), then calls paneShow(viscaAllIds), and paneShow redraws the zoom mode and position only when their ids changed. To fit that model, I give PaneEptz its own paneIds, adding visca_ept_onoff and visca_ept_position to the base set, and its own paneShow. paneShow shows the on/off state when that id changes. It re-places the window when the position or visca_flipv changes, because the camera keeps its window when the picture flips but the pixels that show it move. That means eptzStateRefresh becomes a plain eptzStateShow(bool) with no read inside it. The position part becomes eptzPositionCached, which reads the value with device()->valueCached. The flip state comes from cameraFlipped() rather than from the device. paneResync keeps its flip and factory-default branches, and those now call eptzPositionCached. The useCache branch of cameraValue is gone from the base class, so slot_onOff reads the video format without it.

The jumping window needs care. eptzPositionCached returns early when the position is not something the camera currently shows (cameraShown) and while screenProxy->dragging, because the positions from a drag are still queued. After positionSend goes through operations()->valueSet, I remember the sent words and set a sent flag. When a cached value arrives that matches what I sent, I leave the display alone, so the window stays where the user placed it. The pan is compared through viscaSetState, probably because the value read back is not in the same form as the value written. Every real show clears sent. paneRefresh clears it as well, because after a camera switch or a fresh read the camera's own position has to win.

For the nav buttons I considered keeping the cached read. That would make nudges fired before the camera replies all start from the same old position and land in the same place. Using operations()->valueWanted instead starts from the last requested position, so the nudges add up.

The on/off toggle now sends through valueSet and shows the new state straight away with eptzStateShow(on). It no longer calls a refresh that might still see the old cached value. The warning for non-UHD formats and the unchecking of the button stay as they are.

Tests should cover several cases. A drag followed by a stale position reply must leave the window in place. A reply equal to the sent position must not move anything. Two quick nudges must add up. A flip change must move the pixels while the camera-side words stay the same. A refresh after a camera switch must show the camera's position even if a send was pending. The includes need operations/cameraoperations.h.